The example labs and the administrator's lab editor are hard to use from the keyboard. Some buttons and menu items have no access key, or share one with another control in the same window. Menu items such as "Always On Top" are among them. Pressing Escape while a File menu is open in the labs window should close only the menu, not the whole window. Tab in the help page should not get stuck among the links but move on to the window's buttons. Every window should follow the same keyboard rules, and tests should hold them there.

The keyboard-manners suite already checks that the designer's menu and the help window's buttons each carry an access key, with no key used twice. The labs window that an administrator opens, and the example-lab editor it leads to through mnuEdit, have no such check. At least one of their menu items, "Always On Top", has no mnemonic at all. I want every button and every menu-bar title and non-separator item in those two windows to have its own key. Alt+E should edit and Alt+B should go back, so the editor can be driven without a mouse.

Rather than hand-list each control, I'll write a small helper, access_keys. It walks a window's QPushButtons and QMenuBars, including each title's menu, and takes the key from QKeySequence::mnemonic in lower case. A control without a mnemonic gives an empty string, so the test can report it directly instead of silently skipping it. For each of the two windows I'll expect at least six keys, no empty ones and no duplicates, with SCOPED_TRACE naming the window that fails. Then I'll check behaviour as well as labels. With nothing selected, Alt+E in the editor should produce the dialog "please select either section or lab". Alt+B should hide the editor and leave the labs window visible.

The Escape problem is subtler. A menu opened with Alt+F takes the keys. Escape there should close only the popup, but the window's own Escape-to-close seems to see the same keystroke, or a second one arrives right after. I still need to look at how the labs window handles Escape and where focus goes when the menu closes. The test opens the menu from TreeView1, sends Escape to the popup and waits for it to go away. After one turn of the event loop the window must still be visible. Next the menu bar must have no active action and focus must be back on TreeView1, since a bar still lit would swallow the next key. Only then should a second Escape close the window and re-enable the main window. The offscreen platform doesn't hand activation back by itself, so the test calls activateWindow and waits for it before checking focus.

For the help page, the page is a QTextBrowser. Tab moves between links, and I expect the trap to be that it never gives focus away after the last one. I'll reach the browser through help->browser() on the HelpViewer. The test tabs through the index page and counts how many presses keep focus in the page, each of which must leave a link selected. The count must be at least five and below a cap of 100, so a page that traps focus ends the loop instead of spinning. When focus finally leaves, it must land on a QPushButton. A second check starts with one Tab in the page and expects Ctrl+Tab to leave at once for a button.

The existing access-key test for the designer and help buttons must still close its help window, so that close stays at the end of it. The new help test closes its own window too. The header for the editor's form and QTextBrowser also need including.

Offscreen tests don't prove what a real user's typed keys do. So alongside these I'm adding X-window tests that type Alt+F, Escape, Escape, and a Tab for each link in the index plus one, and check the same outcomes. The labs-window tests' expected menu lists will have to read "Always On &Top".